The About window always keeps its full fixed layout. When no store picture exists, it shows an empty picture box and a "scan" label with nothing to scan. When no web site is configured, it shows a blank address and an empty contact memo. The window should leave out whatever has no content and shrink to fit what remains, staying where the full window was. Clicking the homepage link should also tell the user when nothing can open the address.

Right now FormShow reads wx.jpg and sets the pixmap only if the read succeeds. sImage1 and lblScan stay visible either way, so an empty frame appears. With an empty site, mmoContact gets an empty string, but lblSite, urlHomePage and the memo still take up space. I'll tie visibility to content: the picture widgets follow whether ReadStorePicture succeeded, and the three site widgets follow !site.isEmpty(). Hiding widgets alone isn't enough, because the form keeps its height and leaves a gap. So I'll note the frame centre first, activate the layout, and fix the size at width 449. The height is the larger of sizeHint and minimumSizeHint, capped at 281, so the window never grows past the full height. Then I re-centre the frame on the saved point so it doesn't jump upward.

urlHomePageClick calls BrowseUrl and ignores a failure silently. I'll switch it to TShareFunc::OpenDocument, which reports when no program can open the page. Tests should check that all five widgets are visible when a picture and site exist. With no picture, only sImage1 and lblScan should be hidden. With no site, all five should be hidden, lblProductName should stay visible, and the height should be at most 281.